Two play-frame tests cover nearly the same case. One checks that a splat ending the game mid-pass still lets the rest of the pass run: a scored target scores, a later splat costs its point, the last target grows and the frame is shown. The other checks that two splats in one pass take the score below zero, that the state line reports -1, and that the frame draws such a score as ten zeros. Neither checks all of this in one pass, so they overlap without proving it together. Fold them into one test that does.

The first test sets the score to 1 and uses four targets: a splat, a scored one, another splat and a growing one, with the cursor at 400,300. It expects the game to stop, the score to end at 0, three sounds, one more presented frame, and a page with the score drawn as 1. The second test uses two splats only, with the cursor at 380,32 over the score. It reads the state line through FormatState and looks for " score=-1 ". It does not play a scored target or a growing target alongside the splats. Each test pins half the behaviour. Neither shows that a negative score and a scored target and a growing target all come out right in the same pass after the game has ended.

I want one scenario that forces everything at once. I keep the first test's layout and add a third splat at 100,100 with size 19, before the growing target, which moves to index 4, so lastTargetIndex becomes 4. The score starts at 1. The first splat drops it to 0 and ends the game. The scored target brings it back to 1. The next two splats take it to -1. That way the below-zero case follows real scoring instead of two bare splats. The sound output gains a fourth line, splat, die, splat, splat, in target order. That order also shows the pass visits every later splat and scored target after the game ends.

I could keep the second test and just add assertions to the first. But the two would then check the same things, and the two-splat one would add nothing. So I delete it and move its parts into the merged test. Those parts are the FormatState buffer and the search for " score=-1 ", with the stream of the line on failure. They also include the cursor at 380,32, which the old comment marks as over the score, so the drawn page covers the cursor on the score area. I drop the direct check that score equals 0, since the state line is now how the negative value is shown. The playing == 0 check stays.

The expected page lists each splat grown to 20, the scored target unchanged at 36 and the last target grown to 4. The score argument stays at 1 and the cursor at 380,32, as the old two-splat test used for the ten-zero case. I keep the framesPresented check, because it is the only proof that the frame is still finished after the game ends. I add a comment above the test that explains the full sequence. The old per-target notes go, since the comment now says the same thing once.

Nothing outside the test file should need changing, because the behaviour under test is the same. I still want to confirm that ExpectedPage and FormatState are declared where this fixture can reach them.